On the OpenGL ES context, every draw and every uniform set re-issues the same GL bindings: program, vertex array object and viewport. It also re-checks frame buffer completeness and the draw-buffer list, and reads back GL errors each time. This costs a lot per frame. Draws should bind only what actually changed. Rendering must stay correct when outside code binds GL state itself, and when a scene ends.

Right now the context makes no record of what it has bound on the single GL context. So every draw calls glUseProgram, binds the vertex array object and sets the viewport, even when nothing changed. Uniform calls drain GL errors after every call. I want the context to track the program, vertex array object and viewport it has bound (the TGLBindings state) and issue a GL call only when the wanted value differs. The catch is that code outside the context may bind these itself, and then the record is wrong. Rather than guess, I am adding a public static ForgetGLBindings that such code calls before the context draws again. A new shared GL context also forgets the record, since nothing is bound in it yet.

A scene also has to leave the GL context in a known state. So I am overriding DoEndScene to call a new ReleaseDefaultVertexArray. That binds the default vertex array object and disables the attributes that client-memory draws enabled there. Tests should check several things: a draw after ForgetGLBindings rebinds the program and vertex array object; uniform errors are still raised the first time a call form is used on a program; and the attributes are disabled when the scene ends.